The main loop never rests. Every turn runs a frame and then waits a fixed 16 ms, whether or not anything changed, so the program keeps waking about sixty times a second while it sits idle and uses CPU and battery for nothing. The test tour also spins through frames until each step's time has passed. The loop should sleep until the user does something or something timed is due, such as a hearing test step or the end of a tour step. Input must not be lost or delayed, and dragging should still draw at most about one picture per frame.

Today `frame(pace)` takes the events, advances the hearing test and calls `drawWhenChanged()`, which already skips drawing when the scene matches the one presented and no picture was lost. After that it calls `SDL_Delay(16)` on every turn when `pace` is set. The main loop is just `while (running) frame();`, so an idle window still turns about sixty times a second. `testTour` runs `frame()` in a do-while until 32-bit `SDL_GetTicks()` shows the step length has passed, so it spins in the same way. The fixed pause is the only thing that slows the loop down, and nothing ever blocks on input.

I want the loop to block until an event arrives or the earliest deadline comes. The deadlines are the end of a tour step, kept as an absolute `SDL_GetTicks64` time that is 0 while no step runs, and the hearing test's next wake, which I take from `hearingWakeMs`. A negative value there means nothing is pending. I round it up and clamp it to at least 1 so a real deadline is never read as "none". A helper returns -1 when nothing is due, 0 once a deadline has passed, and otherwise the milliseconds left, capped at `SDL_MAX_SINT32`. The sleep is `SDL_WaitEventTimeout(NULL, ...)`. Passing NULL matters: with an event pointer the sleep would take the event out of the queue, and `frame()` would never see it. With -1 the wait has no timeout, which is right, because then only input can change what is shown.

The pacing still has to cap a drag. So `drawWhenChanged` should report whether it drew, and the 16 ms pause applies only after a new picture. An idle turn then returns at once and goes back to sleep. In the tour, I run one frame right away so that each step shows when it starts rather than when it ends. Then I sleep and run frames until the step's deadline has passed, and reset the deadline to 0 afterwards. The main loop sleeps before each frame. The header comments for `frame` and `drawWhenChanged` need updating to match.

A test should check that `nextWake()` gives -1 when nothing is due. It should give a value in range for a deadline 300 ms ahead, and 0 for a deadline that is now or already past. A sleep toward a deadline 120 ms away must not wake early. With nothing due, a key pushed from another thread must end the sleep and still reach the controls: after `frame()`, pressing `r` should leave `audio.channel` at 1.